The comments on the single-frame path still say that every frame of a ramp goes through it one at a time. Ramp frames now mostly go through the chunk passes, with settings made for each frame. Only the last few frames of a ramp, and a lone frame, take the single-frame path. The comments should say this, so that readers are not misled about which code handles ramps.

The header comment of this file says the single-frame path handles "the frames of a ramp" and "a block of one frame". The comment on the frame function says "One frame alone, as ramps take them". Both describe ramps as going entirely one frame at a time. That is no longer true: the block loop's overview now says ramp frames go through the same passes as chunks, each frame with settings of its own made for the chunk ahead of it. Only the last few frames of a ramp, and a lone frame, come here. I am only rewording comments and leaving the code alone. The header should name the tail of a ramp and a lone frame. The "as ramps take them" phrasing should go.

The requirement that this path gives exactly what the chunk passes give still holds. That now matters more, because one ramp is split between the two paths. The tests AgainstItself.RampsGiveTheSameSamplesWhateverTheBlockSizeAndLoopCopy and AgainstTheModel.EveryBlockSizeFromOneFrameUp should catch any mismatch at that split. Their coverage of ramps whose tail lands here probably still needs a look.